The file choice for loading a stage, loading a replay and saving a replay is a private dialog built only for this spot. It has its own folder walking, list filling, overwrite question and extension handling, and none of it is shared with the rest of the dialog layer, which is now growing general controls such as multiple choice in lists. Loading and saving should go through the shared file chooser, with the same titles, folders, filters and extension as today. A load still opens one file: if several are marked, the first one is used.

Today `RunFileDialog` handles the early text branch, which is left as it is. Otherwise it builds a `cFileDlg` on a copy of the path, runs it modally and copies the result back on end code 1. That class does a lot for one caller. It picks the folder and pattern from the mode: "data\\stg4" with "stg4_*" for stages, and "user_data\\rpl4" with "rpl4_*" or "*.rpl4_824" for replays. It fills the list from `DlgListFolder`, walks into folders and back up through "..", and stops at the game folder. For a save it splits an incoming path into folder and name, appends ".rpl4_824" when the typed name does not match, asks before overwriting, and makes the result absolute in `Choose`.

The dialog layer now has list multiple choice, scroll bars and tooltips. Keeping a second, hand-rolled file browser here means two copies of the same behaviour that can drift apart. I am replacing the class with calls to the shared `FileDialog` for saving and `FileDialogMulti` for loading. `RunFileDialog` keeps only what is specific to this game: the Japanese and English titles, the two folders, the filter texts, the patterns and the "rpl4_" + "824" extension. I keep the title tables and the extension string exactly as they were, so what the user sees does not change.

For a save, the old constructor used the path's own folder when it contained a separator and otherwise stayed in "user_data\\rpl4". I get the same start by prefixing "user_data\\rpl4\\" when `FindLastSeparator` finds nothing, then passing the full path in. I pass "*." + ext as the pattern and ext as the default extension. Appending the extension, asking before an overwrite and making the path absolute now belong to `FileDialog`. I still need to check that it really does all three, especially the absolute path, which the loader may rely on.

For loading, the stage choice must still offer stage files only, since a replay never passes a stage file's check. I keep that comment and pass only {"stg4_*"} for mode 0 and {"rpl4_*"} for mode 1, with their folders and filter texts. `FileDialogMulti` fills a vector and returns a count. I treat a count of zero or less as cancel and return 0 without touching `path`. Otherwise I take `chosen.front()`, because the game loads one file. A guard on an empty vector is not needed once the count is positive, as long as the count and the vector agree, and I will check that they do.

With the class gone, `OnUnattended` goes too; it ended the dialog with 0 when nobody could see it. The shared dialog probably has an unattended fallback of its own, but I need to confirm it returns "nothing chosen" headless rather than blocking. `FindLastSeparator` is still used here. `DlgYesNo`, `DlgMatchPattern`, `DlgListFolder` and `MakeAbsolutePath` may no longer be needed in this file, so I will look for leftover includes or helpers in the anonymous namespace.

A test should pin down the following. Saving with a bare name lands in "user_data\\rpl4". Saving with a path that already has a folder keeps that folder. A name without the extension gets ".rpl4_824". Cancelling any mode returns 0 and leaves `path` unchanged. The stage choice never lists rpl4 files. When several files are marked, the first is returned and the result is 1.